The asset generator packs every sprite frame into its sheet at full canvas size, transparent margins and all, and caps each sheet at 2048 pixels a side. The sheets waste much of their texture on empty pixels, and packing more frames into one sheet runs out of room. The frames should take only the room their visible pixels need. The engine should still see each frame at its whole canvas size, with the visible part in its right place, and sheets may grow to what the target devices accept. The manifest must record enough for tests to check all this.

Right now `run` draws every frame, finds duplicates among the drawn pixels, and calls `packSheets` with a hard-coded 2048 as the largest side. The packer places each unique frame at its full `width` by `height`. The manifest's frame line gives only the position in the sheet plus `f.width` and `f.height`. So a mostly transparent frame costs as much texture as a full one, and the only record of a frame is its whole-canvas rectangle. The header comment also speaks of five sprite sheets. That count no longer holds once the zombie looks stop getting a sheet each and go into the play sheet instead, so I am making the comment count-free.

I will trim each frame to the rectangle it keeps and pack that rectangle instead. The packer gets a per-frame `CanvasRect`, computed by `keptRect` from the drawn pixels and the frame's `keepWhole` flag. Some frames must keep their full canvas, for example the rising zombie and the peeking head, because they are cut at the ground line as they move and their size has to stay fixed. Duplicates still share one placement as before. The limit becomes a named constant of 4096, with a note that the engine refuses textures above GL_MAX_TEXTURE_SIZE and that 4096 is what the target devices take. I am not going higher just because llvmpipe would accept it.

The manifest frame line grows to the rectangle in the texture, which is `placed.x`, `placed.y`, `placed.kept.w` and `placed.kept.h`. After that come where the kept part sits on the canvas, `placed.kept.x` and `placed.kept.y`, and then the canvas size. The header line spells out all the fields so readers know the new layout. `keptRect`, `PlacedFrame::kept` and the property-list offsets belong to the packer side, and I still need to check that they agree with what the manifest prints.

Tests should check several things. The engine's sprite-frame cache should give each frame's texture rectangle and its original size equal to the canvas. A sprite of a trimmed frame should carry the whole canvas size, with the kept part at the recorded offset. Texels outside the kept rectangle on the canvas should be transparent. No sheet should be wider or taller than 4096.